The rewrite tally and the park plan always name the outcomes in the default site format's words: "draft:park", "draft:" and "draft 行を削除". A site that marks drafts some other way still reads those words in the counts and plan, and its batch rewrites posts without knowing that format. A rewrite batch should rewrite each post by the site's own format rules. The tally should name parked, drafted and undrafted posts in that format's words, so what users read matches what lands in their files. Sites using the default format should see exactly the same text as now.

Today every effect's words come from the static `kEffectWords` table. `labelOf` returns the table's label as is. `countedAs` fills the label into the `counted` pattern whenever the label is non-empty, so Parked reads "draft:park に" and Undrafted reads "draft 行を削除". `RewriteBatch` takes only the jobs, the detection settings, a trace name and whether it writes. It calls `restoreStartupContent`, `planStartupRestore`, `rewriteFrontMatter` and `planFrontMatterRewrite` with no format, and `tallyText` builds its line from `countedAs` alone. Nothing on this path knows which site format the posts use, so both the rewriting and the words are tied to the default format.

Three of the labels depend on the format: Parked, Drafted and Undrafted. The others do not. Restored ("起動時の内容") and AsItWas ("そのまま") are plain Japanese. Refused and Failed have an empty label and are counted as "書き換えず". I want to keep the table as the one place that lists every effect. I don't want to build a second table for each format, or to give up the table and use a switch for everything. So I set the three format-dependent entries to nullptr and let `labelOf` ask the `SiteFormat` for them. Parked becomes `stateWord(DraftState::Parked)`, Drafted becomes `stateWord(DraftState::Drafted)`, and Undrafted falls to `keepWords()`. The difference between nullptr and "" then carries real meaning. An empty string still means a post left alone, and nullptr means the format supplies the words. The comment on `label` has to say this.

This breaks the current `countedAs`, which reads `*words.label` and would dereference nullptr for the three entries. I'll rewrite it on top of `labelOf`: get the label through the format, and fill the `counted` pattern only when that label is non-empty. That way the empty-label rule for Refused and Failed stays in one place.

`labelOf` and `countedAs` both gain a `const SiteFormat &` parameter, which defaults to `SiteFormat()` in the header so existing callers keep compiling. `RewriteBatch` gets the format as its last constructor argument, also defaulted, and stores it in `m_format`. It passes `m_format` to all four rewrite and plan functions, so those functions need matching format parameters. `tallyText` passes `m_format` to every `countedAs` call. Callers that know the format must supply it. The CLI's `runBatch` and the park-plan text are the ones I know of: the plan's `headingOf` and `countedInPlan` need the format, and its text reads it back from the batch, so the batch needs a `format()` accessor. The plan's sentence for a park that keeps every post is written in default-format words, so for other formats it needs a version built from the labels. Other uses of `labelOf` and `countedAs` should be checked too, since the default argument would silently give them default-format words.

The key edge case is the default format. `stateWord` and `keepWords` must return "draft:park", "draft:" and "draft 行を削除" for `SiteFormat()`. Otherwise every default-format user sees changed text. This probably holds, but I should confirm it in the `SiteFormat` code rather than assume it. A format whose words come back empty would also change `countedAs` quietly, because an empty label drops the fill-in. That is an odd case, but worth keeping in mind.

The tests should pin a few things. For the default format, `labelOf` and `countedAs` must give exactly today's strings for every effect, including "書き換えず" for Refused and Failed. With a non-default format, Parked, Drafted and Undrafted must take that format's words, including the "に" after Parked and Drafted, while Restored and AsItWas stay the same. A `RewriteBatch` built with a non-default format should rewrite posts by that format's rules and give a `tallyText` in its words, both when it writes and when it only plans.